The copy-feedback HUD's auto-close tests run on real wall-clock time. They wait on timers, allow slack for lateness, and skip the "earlier close ends a later showing" case when the machine is busy. That makes them flaky. The panel's close timing should be testable deterministically, with no change to how the program behaves.

Right now showWindow calls MainQueue::asyncAfter directly with kCloseDelayMs, guarding the close with a QPointer. That hard-wires the panel to the GUI event loop's real timers. The tests can only poll with waitUntil and QElapsedTimer. The second test even has to skip itself if the first close arrives before the re-show. The debounce code already solves the same problem with its own scheduler function type, and its default wraps asyncAfter. So I'll lift that signature into the dispatch header as a shared DelayedScheduler, add MainQueue::scheduler(), and have the debounce alias reuse it. I won't invent a second type for the panel.

The controller takes the scheduler as a defaulted constructor argument and stores it. It calls the scheduler instead of asyncAfter, and the QPointer guard stays in place. Tests then drive a manual clock. One test checks that the panel is still visible at 999 ms and closed at 1000 ms. Another checks that a re-show at 600 ms is ended by the first close at 1000 ms, with the second close still pending. A third test keeps the default path, so the main-queue closing is still covered.